The Options menu lists "Compact Database" and "Repair Database", but both are still greyed out as not yet built, so users cannot compact or repair the admin database from the main window. There is also no way to bring back one of the database backups from the main window. The wanted outcome: both commands work from the menu, and a new "Restore Backup…" command lets the user pick a backup and restore it. Restore must stay available even when the database could not be opened at start-up, because a backup may be what makes it usable again.

Right now `kNotYetBuilt` holds `mnuCompactDatabase` and `mnuRepairDatabase` next to `mnuImportDOS`, so `refreshCommands` keeps them disabled. Both actions are also in `kNeedDatabase`. The work itself already exists as shared functions, `CompactDatabase`, `RepairDatabase` and `RestoreBackup`. They take the database path, `Prompts` and a `Progress`, and the command line runs them too. They refuse with "Database already open!" while anything holds the file. So the main window only needs to connect the actions and call these functions, taking care over its own connection.

That connection is the obstacle. After start-up the main window keeps the clubs slot open under the workspace name "vbclubdata". If I call `CompactDatabase` with it open, the command refuses against the main window's own handle. I could teach the shared functions to ignore that handle, but they are deliberately the same for the command line, and their refusal is correct whenever a real data-entry form is open. So I'll add `runMaintenance` to frmMain. It closes the clubs slot only when it is the start-up connection, runs the command, then calls `openStartupDatabase` again. A data window's connections stay open, so the command still refuses while one is open, which matches what the refusal text asks of the user.

To decide that the clubs slot is the start-up one, I check three things: the slot is open, its workspace name is "vbclubdata", and no `DataWindow` child is visible. The visibility test matters because a data window that has been closed but not yet deleted is still found by `findChildren`, and it has already closed its slots. If I counted it as open, the main window's connection would never be put aside.

The second edge case is a database that was unusable at start-up. Then there is no start-up connection to close or reopen. If a restore succeeds, the file may now be fine. In that case I'll probe it by calling `OpenAdminDatabase` on the clubs slot, which signals success by returning something false. I take the result as `databaseAvailable_`, close the slot again, and call `refreshCommands` so the database commands light up. Restore itself must stay out of `kNeedDatabase`, since it is the way out of that state.

The progress window is created lazily in both `mnuWinSpeed_Click` and `mnuDOSRaceData_Click`. With three more callers, I'll move that into a `progressWindow()` helper that creates `progress_` on first use and returns a reference. The restore dialog, `frmRestoreBackup`, is held in a `QPointer` like the other windows. It receives the database path and a callback that wraps `RestoreBackup` in `runMaintenance`. The inner lambda captures the `backup` reference, which is only used during the call, so that is fine. Every time the menu is chosen, I call `Form_Load` so the list is fresh, then show, raise and activate the window. The header needs the new slots, the action, the `QPointer`, an accessor `restoreWindow()` for tests, and `<functional>`.

In the tests, the menu tree should now show Compact and Repair enabled, and "Restore Backup…" enabled next to them. With an unusable database, Compact and Repair must stay disabled and Restore enabled. Beyond that, a test should check that Compact runs with only the start-up connection open and that the clubs slot is reopened afterwards. Compact should be refused while a data window is visible, and not refused once that window is closed. A restore that fixes an unusable database should enable the database commands.